The main frame has no real info bar yet. The strip that shows the current folder, selection or status above the file list appears only as a planned pane in the layout. Other parts of the UI need to reach the info bar from the frame, the same way they already reach the address bar, search box, splitter and toolbars. Please make the info bar an actual child of the frame that callers can get at through the frame.

The frame keeps raw pointers to its child widgets: m_addressBar, m_searchBox, m_mainToolBar, m_thumbToolBar and m_splitter. Each has a const inline getter. A comment lists the panes that do not exist yet, and the info bar is first on that list as m_layout.infoBar. So the layout probably reserves its geometry already, but no widget fills it and no caller can reach one. I'll forward-declare CInfoBar next to the other ui classes and add an m_infoBar member that defaults to nullptr. I'll add an InfoBar() getter in the same style as Splitter() and the toolbar getters, and drop the info bar from the "later panes" comment. A plain pointer with a getter matches what the frame already does. A lookup by object name or through the layout struct would break that pattern.

The rest happens in the source file, which still needs a look. The frame has to create the widget, parent it and position it using m_layout.infoBar. Until it is built the getter returns nullptr, so callers that run early must check for that. A test should confirm that InfoBar() is non-null after the frame is built, that the widget's parent is the frame, and that its geometry matches the layout rectangle.